The recognizer source still describes decoders as coming from a "pool", although each stream keeps its own decoder and frees it when done, because decoder state carries across utterances. It also keeps a samples-per-millisecond constant nobody uses. Both should go so the code says what it does.

The section comment calls this part "The decoder pool", but the explanation under it says a decoder carries state from one utterance into the next: the adapted cepstral mean, the noise estimate, and search state the library cannot reset. That is the reason not to share decoders. The stream's _ps member is now documented as the stream's own and freed by its destructor, not borrowed and returned. So I am renaming the heading to "The supply of decoders", which fits code that hands out fresh decoders. I am leaving the explanatory paragraph as it stands, since it already gives the reason.

kSamplesPerMs, defined as kModelRate / 1000, probably has no remaining users. kBlockSamples and the millisecond limits such as kPartialEveryMs and kMaxUtteranceMs stay. Removing the constant changes no behaviour, so no new test is needed. I still need to check that the build does not reference it anywhere else.